When the main window shuts down the device link, results that scan workers have queued but the window has not yet installed are thrown away by wiping every queued meta-call aimed at the window. That also drops unrelated queued calls to the window. We want pending worker results to be discarded cleanly at shutdown, with their device handles closed, and nothing else queued to the window affected. Workers should also be able to deliver a result without naming a target object each time.

Right now a worker delivers a result with `post(target, closure)`, which probably queues the closure straight onto the window through Qt's event queue. That leaves the window's event queue as the only owner of pending closures. So `shutdownDeviceLink` has to call `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` after `waitForAll` to destroy them, and with them the `PendingHidHandle` holders that close the handles. That call removes every queued meta-call to the window, not just the worker results.

I want `DeviceWorkers` to own the pending results. `post(f)` pushes the closure onto an `m_results` deque under the mutex and returns false once `m_shuttingDown` is set, so the caller's holder closes the handle. It then queues a `drain` call on a small mailbox QObject created as a child of the owner passed to the constructor. `drain` pops one closure at a time under the lock and runs it outside the lock, so a closure may post again. Extra queued drains just find the deque empty. `waitForAll` waits for `m_running` to reach zero, swaps the deque out, and destroys the closures after releasing the mutex, because destroying one may close a device handle. The mailbox is held by a guarded pointer and dies with the owner, so a stray queued drain cannot outlive it.

The constructor now takes the owner, so `initDeviceLink` must pass `this`. The scan call site drops its target argument, and the `removePostedEvents` call goes away. The header needs the deque, the mailbox pointer and the mailbox class with a `drain` slot. Tests should pin down four things: results run in FIFO order on the owner's thread; a result queued before shutdown is never run, yet its handle is closed; `post` after `beginShutdown` returns false; and an unrelated queued call to the window still arrives.